On a new return, the non-domiciled beneficiaries list and the other detail lists follow whatever taxpayer the RUC combo happens to show. That can be a taxpayer that has not been adopted, or one the user tried to switch to and was refused. The list then shows rows that the save will never store under this return. Rows that another taxpayer left in the working tables can also appear. Every list on the form should show only the rows of the return's own taxpayer, the one it has actually adopted, so that what the user sees is what gets saved.

Today `rucDeclarante` works out the taxpayer in two ways. When `iAccion` is 0, a new return, it takes the first 11 characters of the `CmbRuc` text and trims them. Otherwise it returns the text of `txtNumRUC`. `FrmQZNLists::listRuc` repeats the same rule. So for a new return the key comes from the combo's current display, not from any decision the form has made. If the user picks a taxpayer and the form refuses the switch, the combo still shows the refused one and the lists read its rows. Before any taxpayer is adopted, the lists read rows of whatever the combo first shows.

The form should have one answer to "whose rows does this return hold", and that answer belongs on the form. I'll have both helpers delegate to `form().rowsRuc()` and stop reading the combo here. Once the rows follow the adopted taxpayer, the separate vehicle-list query for new returns in `FrmQZNLists::refresh` is no longer needed, and that path can simply refresh. I could have patched the combo-reading branch to skip refused choices, but that would leave two copies of the rule to keep in step. The save and the row-carrying on adoption would also have no shared source. With that branch gone, this file no longer needs `vb_text.h`.

In `pCargaNoDomiciliados` the taxpayer was read before the page check, even on pages that never load the grid. I'll move the grid load and `pTotales` into a `loadBeneficiaries` method that reads the taxpayer itself and returns early without a database. Behaviour stays the same: no load and no totals without a db. `defaultButton` and `helpContext` are still set on page 3. Having the load as its own method probably also lets the beneficiaries be re-read after the return adopts a taxpayer, without going through the page logic.

For edge cases, before adoption the taxpayer is empty. I still need to check that `beneficiariesOf` with an empty RUC gives an empty list and not an unfiltered one. The LEFT JOIN on PARAM stays, so beneficiaries with an unknown country are still listed and can still be changed or deleted.

Tests should check that for a new return `listRuc` is empty until a taxpayer is adopted, then gives the adopted one. It should keep giving the adopted one after a refused choice, even while the combo shows the other. They should also check that every list, opened again, shows only the return's rows and leaves out rows of another taxpayer in the working tables. The old vehicle test, which expected the list to follow the combo, has to go.